Opening an index, or building a new reader snapshot, computes collection statistics for every field of every segment at once. That means walking the norms and presence data of each field up front, even for fields no query will ever score. With many segments or many fields, opening and refreshing become slow. Statistics should instead be computed only when a query first needs a field, then kept and shared by every snapshot that holds the segment. The totals must stay bit-for-bit identical to today's, and concurrent searches must be able to ask for fields safely.

Today SegmentStore::create calls segment_field_stats on every reader. That produces a SegmentFieldStats map covering each field the segment lists. The stores then sums those maps with sum_field_stats into a fixed per-field table. So the cost of opening scales with every field's norms in every segment, whether or not anything is queried. The reader snapshot that carries shares across refreshes still computes a full map for each new segment. I want the per-segment share to become something filled in per field on demand. It should be shared by pointer between snapshots, so computed work survives refreshes.

I'll add a SegmentShares class that holds a mutex and a map of shares computed so far. get(reader, mapping, field) returns the cached share or computes it with a new single-field entry point, segment_field_stat. It returns none when the segment does not list the field. A failure is not cached, so a transient error does not stick. Taking a `previous` SegmentShares lets a mapping change keep shares whose presence_source did not change, rather than throwing everything away. I hold the lock in a plain std::mutex, because contention per segment should be low. The store keeps its own shared_mutex cache of summed FieldStats. For the summing I'll pull the logic of sum_field_stats into FieldStatsSum, with add/result. The store can then accumulate one field across segments in segment order. That keeps the saturating count and the length average identical to sum_field_stats, so two stores over the same segments agree to the bit. A computed() accessor exposes what has been filled in, for tests.

Since norms now get walked lazily and on a query's critical path, summing them should be fast. I'll expose sum_norms, returning the present count and decoded length sum, with a scalar path and an AVX2 path chosen at runtime on x86-64. The scalar version goes in detail so tests can compare the two. The AVX2 accumulator uses u32 lanes, flushed every 256 iterations of 32 bytes. That is 1,024 lengths per lane, which keeps each lane's sum from overflowing given norms below 2^19. The tail bytes go through decode_norm.

Other places that must follow: the store's constructor that takes given field stats has to mark them as authoritative, so that missing fields answer none without computing. The snapshot code has to pass shared SegmentShares instead of maps. Tests should pin several things. The lazily summed stats should equal sum_field_stats over eager segment_field_stats. sum_norms should equal sum_norms_scalar on every byte value and on lengths that are not a multiple of 32, including long runs past the flush bound. Nothing should be computed before a query asks for a field. Shares should be carried over across a mapping change only where the source is unchanged. Concurrent get calls should be safe.